When a clip is a window kind, the tear warning today rests on counts taken before filtering. It says the window shows other frames than the picture around it, and its only advice is to check the edges by eye or to drop the window with --width 0. It should instead judge the tear in the filtered output, compared against the input. It should also name a setting that actually removes the tear when one is found, because that is advice a user can act on.

Today `add_warnings` decides on a tear for a window clip from `r.torn` and `r.moving` on the Refinement. It warns when at least a tenth of the moving frames are torn (`r.torn * 10 >= r.moving`). The text blames the band for not keeping step and offers only two ways out: look by eye, or use `--width 0`. That count describes the input as the refinement saw it. It says nothing about whether the chosen settings leave a tear in the output, and the only change of settings it suggests is `--width 0`. The result pass now measures the tear on the filtered output, frame by frame against the input. It stores that as a `Tear` inside `Combing`, and where the tear crosses the tenth threshold it tries other settings and records which one removes it.

I move the warning into a small `add_tear_warning(const Tear&, warn)`. It is a template over the `warn` callable so it can use the lambda as it is. It keeps the same threshold, now applied to `t.torn` and `t.moving`, and stays silent when `moving <= 0`. When `t.remedy` is set it says that the remedy removes the tear without combing more and should be tried. Otherwise it lists what was tried (the other TFF, the edges 8 columns further out or in, the low-pass) and falls back to checking by eye. I drop the `--width 0` advice. The call stays gated on `ClipKind::Window`. The Refinement fields `torn` and `moving` may now go unused here, so they need a look elsewhere.

A test should pin down four things. There is no warning below a tenth, and exactly a tenth does warn. A non-empty remedy appears in the text. The no-remedy wording appears otherwise. A window segment with no moving frames measured (`moving == 0`, for example when `st.width` is 0) stays silent.